When two copies start at nearly the same moment, both can end up running. The second start sometimes finds the lock file before the first start has written its holder's name into it. It then treats the lock as unreadable, takes it over, and keeps running. A second start should instead recognise the first one as a live holder and defer to it, as it does when the timing is slower.

In Beanspruchen, when tryLock fails with LockFailedError, I read the holder once through Inhaber() and pass it to SperreUebernehmen together with Rechner(). Inhaber() returns nullopt when the file names no holder readably. A file that exists but is still empty counts the same as a corrupt one, and that path ends in Uebernehmen, which removes the lock and claims it. The race comes from QLockFile: it probably creates the file first and writes the holder details a moment later, so a reader in that gap sees nothing.

I don't want to change what SperreUebernehmen treats as unreadable, because a file that truly names no one should still be taken over. What I need is to read again for a short while before deciding. A new InhaberAbwarten keeps calling Inhaber() every 20 ms until it gets a result or a one-second QDeadlineTimer runs out. A readable holder returns at once, so the common case costs nothing. A file that really is corrupt delays startup by at most that second. The declaration also goes into the header. A test should pin down that an empty lock file which gets filled during the grace period is respected, and that one which stays empty is still taken over once the grace period ends.